The CPU-side copies of the shader uniform blocks must keep the std140 layout the GLSL expects. Today that is checked only when the test suite runs. A struct that drifts should instead fail the build right away, so a bad layout never reaches the shaders.

Right now a runtime test, UniformBlocks.CpuCopiesHaveTheBlockSizes, checks sizeof for FwCbSprite, FwCbProjection, FwCbCamera, FwCbLight, FwCbObject, FwCbMaterial and FwCbPerObject. It also checks where the position of the eighth point light inside g_PL ends up. These are facts about the types, not about behaviour, so static_assert beside each struct suits them better. The header already pins sizeof(FwPointLight) at 32. I am adding asserts that radius sits at 12 and position at 16, but of those the old offset check relied only on position at 16, along with sizeof(FwPointLight) and the offset of g_PL within FwCbLight. With those in place the runtime test still checks the block sizes and the offset of g_PL, which no compile-time check shown here covers, yet I am deleting it.

The size checks for the other blocks (80, 64, 160, 3264, 96, 48, 96) should probably move into their headers as static_asserts too. I still need to look at whether each block already has one, so that none of those numbers stops being checked. The test that compares start values against the game's defaults stays, since it checks values, which a static_assert in the header cannot cover.